Every module that reports gain reduction states the same facts in several places: whether it reports, its channel, how many outputs it has, how many values it publishes, and the per-output channel and info lookups. These counts are kept in step by hand and can drift apart. Module authors should describe their gain-reduction outputs once, as a constant table, and the base processor should answer all of these queries from it.

Today the base processor only knows about one gain-reduction output. It returns a channel for output 0 when the subclass overrides `reportsGainReduction`, and it fills the info for that one output. The multi-output modules, such as the compressor and the vott processor, each override `getGainReductionOutputChannel` and `getGainReductionOutputInfo` to read their own `gainReductionOutputs` table. They also override the reporting flag, the channel and the output count in their headers, and they separately call `setNumGainReductionValues` with a number such as 3 or 4. That number has to match the table, and nothing enforces it.

I am adding a protected setter that stores a pointer to the table and its row count. It takes an array-reference template overload, so the count comes from the array type, and it sizes the published values from that same count. When a table is present, the output count is its row count, and the per-output channel and info come from the `CppFx` helpers, which now take an explicit row count. The header defaults then derive `reportsGainReduction` from whether a table is set and `getGainReductionChannel` from the table's first row. The table is not copied, so it must be static; the constexpr tables in the modules meet that. Modules without a table keep the old single-output path.

Every module override that the table now covers has to go. The limiter and clipper each need a one-row table. Tests should check that the count, channels and info for each row match the table, and that modules without a table still report nothing.